The router test suite does not build: in the malformed-token test, one of the Authorization header candidates has a different type from the rest, so the loop's brace list cannot be deduced. Also, the LIKE wildcard test's expected count for "a_c" does not match the seeded words. Both tests should build and check the right results.

In MalformedTokensAreUnauthenticated the range-for runs over a braced list of header values. Most entries are std::string, either wrapped explicitly like std::string("Bearer") or built by concatenation, but "Bearer local.3." is a bare string literal. A range-for over a braced list needs a std::initializer_list<T> with a single T, and a const char array next to std::string makes that deduction fail. The fix is to wrap that one literal in std::string, as the first two entries already are. I prefer this to changing the loop variable or building a separate vector, because it matches the file's style and leaves the set of cases the same.

In LikeUsesWildcardsAsTyped, the assertion for "a_c" expects 5. The comment says "_" matches exactly one character and case is ignored. Counting the words the fixture inserts under that rule probably gives 4, so the 5 looks like a miscount. I'll change it to 4 and leave the "50%" and "abc" checks as they are. Before settling on 4, I'll recount against the inserted rows to be sure.